Some test sources are not laid out the way the project's formatter would lay them out. Wrapped signatures and calls fit on one line within the column limit, and table-like initializers are not column-aligned. Formatting should be consistent, so that running the formatter changes nothing and future diffs carry no layout noise.

In this test file, the camera-origin overload of `traced`, which takes the scene, direction, depth and seed, has its parameter list wrapped onto two lines. In the mirror draw-order test, the call to `expectDrawOrder` puts `*scene, d,` on a line by itself and the first lambda on the next. The formatter's current column limit allows the signature on one line and lets the scene, direction and first lambda share a line. No behaviour changes. Only whitespace and line breaks move, and the default arguments of 0.0f and 0 stay as they are.

The same formatter pass touches other test sources. It joins the `sumsSideBySide` signature, rewraps an `EXPECT_TRUE` around `sameBits`, and column-aligns the row vector and the int32 pair table. I'd rather run the formatter over the whole tree than hand-edit these spots, so the layout matches the tool exactly. No new test is needed. The check is that the suite still builds and passes unchanged and that a second formatter run leaves the tree untouched.